Loading and saving a project in the main form each carry their own copy of the same error handling: catch a LumiError, show it to the user, and report failure. The duplication makes the two paths easy to drift apart. Both should handle file errors the same way, through one place, while behaving for the user exactly as they do today.

Right now TMainForm::loadProjectFile and TMainForm::writeProject each wrap a single call, m_project.LoadParam or m_project.SaveParam, in a try block. The catch for LumiError calls showError and returns false. Everything after that (setting m_projektDatei, setTitel, and either writeControls or the "Gesichert" message) runs only on success. The two blocks are identical apart from the call inside, so I want one local helper in the anonymous namespace. It takes the step as a std::function<void()>, runs it, shows the error and returns false when a LumiError comes out, and returns true otherwise. Each call site then becomes a one-line guarded call with an early return.

I prefer a plain callable over a template or macro. It is readable, the cost is trivial next to file I/O, and the lambdas capture by reference, which is fine because they run right away. Only LumiError should be caught, as before; other exceptions keep propagating. readControls still runs before the save attempt. I need to include functional. A test should check that a failed load or save shows the error, returns false, and leaves m_projektDatei and the title unchanged, and that success still updates them.